If an exception escapes an archive extraction job running on its worker thread, the whole program terminates. Instead, the job should stop, the user should see an error message, and the progress window should close as it does after any other job.

Right now CAfsArchive::ExtractThreadProc just returns g_pExtractArchive->RunExtractJob(*pParam). Anything thrown inside it, such as a failed allocation while reading the archive, reaches the thread boundary. Then std::terminate ends the program. The progress window never closes and the user gets no message. I want to catch at this entry point instead of adding try blocks through RunExtractJob. The thread procedure is the one place every failure passes through. The command-line main is getting the same RunGuarded wrapper from the LastResort header, so both entry points behave alike.

When RunGuarded reports a stop, I close the image first so the archive file is not left open. Then I show the text as a SystemNotice with an "ERROR" caption and Outcome::Failure through Messages(), and call pParam->Close(). The return value stays 0 on that path. A test should throw from inside a job and check three things: the process survives, the image is closed, and the progress is closed exactly once.